Wave-table reads in the synth go four phases at a time. Most x86-64 machines can do eight at once, so block reads should use the wider path where the CPU supports it and fall back to four lanes elsewhere. The wider path must give exactly the same bits as the scalar read, so that renders do not depend on the machine. Tests need to pin this on both paths, not only on whichever one is the default. Users should be able to switch the wide reads off through `use_wide_wave_reads`, and the call should report whether the wide path is actually in use.

Today the block-read test in the oscillator tests builds a set of tables: empty, one entry, three entries, a pulse table and a 256-entry random table. It reads each at several multipliers with read_wave_block and add_wave_block. Then it checks every output bit for bit against read_wave_table, with a NaN allowance. That covers one implementation of the block loop, the four-lane one. Once an eight-lane AVX2 reader exists and is picked at run time, the same test only exercises whichever path is active, and the narrow path would go untested on AVX2 machines.

The eight-lane reader is meant to repeat read_four's operations on the same values. It uses no fused multiply-add and does the remainder in doubles four lanes at a time, so it should give the same bits. The test should hold that claim against the scalar read separately for each width. I loop over wide false and true and call use_wide_wave_reads(wide) before each pass. If the result differs from what I asked for, the machine lacks AVX2 (or the switch refused), and I skip that width rather than fail. For the narrow case I expect the switch always to honour false, so the narrow pass should always run. The failure message for the read check names which width failed. The sum check keeps its existing message.

The switch is global state, so the test must restore it afterwards: I finish with use_wide_wave_reads(true), which is probably the default where available. Other tests can then run in any order and see the normal path. One catch is that an ASSERT failure returns early and skips the restore. A failing run can then leak the narrow setting, which is acceptable since the run is already red.

Beyond the per-read check, the reference render test should also gain a case that renders with wide reads and again with narrow. It compares the two buffers by memcmp and skips with a message when the machine has no AVX2. The edge cases worth keeping in the table set are the empty and single-entry tables and phases outside the fast range. The gather path must hand those lanes to the scalar fallback and must not read past the table.